I cannot see how segsplice carves up a JPEG byte by byte. That means every segment, the scan data, the MPF images, the trailer and the Exif directories, each at its absolute offset. I also want a hash of the image data alone. I'd like to get this as machine-readable JSON from a `-j` option, usable alone or printed before a job, so files can be compared and checked.

The header declares `run_options` with `mode`, `debug` and `keep_times`. The `parse_arguments` comment says the first mode option ends the scan, so "-d" and "-k" count only before it. A new flag `json_map` fits beside `debug`, and the new "-j" follows the same before-the-mode rule. It belongs in the flag table rather than as a mode, because it is meant to run ahead of a job as well as alone. The comment has to name "-j" too.

Elsewhere, the run sequence prints the map from a pass of its own and puts the source back at the saved offset, so the job that follows finds it where it was. A map-only run must not also print the missing-APP1 failure, so that its output stays a single JSON document. The usage text, the nothing-to-do message and the help test need "-j". The fuzz targets should check two things: the map covers every byte exactly once, in order, and the map from a file equals the map from memory.